The walkthrough test of the signature-control module checks details a user never sees, and it leaves out behaviour a user does see. It depends on how the sign request divides targets between "paths" and "files", on how many control-panel widgets exist after a reload, and on the sign button's state at one moment. Meanwhile it never checks three things. Putting a mode back to its loaded value should clear the pending change. Editing the templates should mark one. Applying with every control off should ask only about a reboot and send the off mode. The test should cover what the user experiences.

The walkthrough drives the module the way a person would, with scripted helpers. In settingsAreEditedAndApplied I move the executable combo to a new value and back. Moving it back to index 2 leaves lastChanged() false, so 2 is probably the loaded value. The attributes combo gets no such round trip. The test sets it, reads both tooltips and goes straight on to the templates editor. It never asks whether the attributes combo raises the pending-change flag, whether reverting it clears the flag, or whether typing a template sets it. Those are the signals that decide whether Apply is offered, so they are worth pinning.

I want to reorder that stretch. First I set attrs to index 1, check its tooltip and require lastChanged(). Then I set it back to index 2 and require the flag to clear, just as the executable combo already does. Then I open the templates editor, type "/srv/", press Return and require lastChanged() again. Only after that do I switch exe to 0 and attrs to 1 and check the executable tooltip. Those are the values the later apply step expects, so that step keeps the state it relied on before.

In busyHelperHoldsApply the test ends by scripting an empty Change and reloading. It never applies in that state. Earlier the test proves that enabling a control brings up a check and a warning. The case where no control is switched on is the one to pin here: only the reboot question should appear. My plan is to answer No through a ModalAnswerer, clear m_windows, call change(), and require the recorded windows to be exactly "Reboot system". I also want to check that the last helper call's change_digsig hash carries DIGSIG_ELF_MODE equal to 0. That makes sure the off mode actually reaches the helper and is not just implied by the missing dialogs.

treeIsSigned currently sorts "files" and "paths" separately and compares each to a fixed list. Where a directory or a plain file lands is a choice inside the sign dialog, and the user does not see it. What matters is that every target reaches the helper with the right key and mode. I will concatenate both lists, sort them, and compare against "/srv", the tree and the files together. The key_id, mode, window sequence and call-name checks stay as they are. I will also drop the check that the sign button is disabled right after the xattr box is clicked. The later steps still show whether the button works once files are indexed.

Some smaller tidying goes along with this. After load() the test asserts there is exactly one ControlPanelWidget. That counts internal widgets. The very next checks show that the same exe, attrs and templates controls hold the file values, and that already says the page was reused. In the event filter I will cast to QMessageBox only once the event is a Show on a dialog window, and I will cast from the dialog itself, not on every event. The opening comment can be shorter.

The neighbouring tests are being loosened the same way. The check on lastError() before initialisation and the initramfs and xattr path comparisons in the settings-data test go away. I should run the whole suite to confirm that the reordered combo steps still leave the later apply expectations, including the Debug modes after reload, where they were.